The Depreciation and Capitalization Rate tabs in the main window only show an "unavailable" placeholder. Users should get working Depreciation and Cap Rate calculators there, and the reset-current-page action should clear them like it does the other calculators.

Right now TfrmMain's header forward-declares and holds pointers to QuickCalcPage, AmortizationPage and TabulonPage, each with an accessor. The "Depreciation" and "pgCapRate" tabs get anonymous UnavailablePage instances in buildPages, so the main form keeps no handle to them. ResetCurrentPage dispatches on the page key and calls a reset method through those stored pointers, so a page the form can't reach can't take part in reset.

I'll follow the existing pattern: forward-declare CapRatePage and DepreciationPage, add nullptr-initialized capRate_ and depreciation_ members with const accessors, construct both with *this in buildPages, and add branches for "Depreciation" and "pgCapRate" in ResetCurrentPage. The page classes and their headers also need to exist. Whether ResetAllToZero should reset them too needs a look. A test should check that each tab key resolves to the real page and that resetting the active tab calls that page's reset.